The stream session still behaves like an imitation of an Apple player item. It keeps an item status and an AVFoundation-style error, raises several separate change notifications, and delivers whole metadata groups to registered outputs. The player then has to translate all of that back into what it actually needs. The session should instead report its own events through a single callback: its state, the stream's title, a failure with a plain reason, and a volume set in the desktop mixer. Events should never arrive from inside the player's own call, and nothing should be reported after the player stops the session.

Today `PlaybinSession` carries `status_`, `error_` and `timeControl_`, with `Notifier`s for status, buffer-empty, likely-to-keep-up and time control. Failures are built as `MediaError` values. `mayBePlaylist` even checks `AVFoundationErrorDomain` and its codes. `handleTags` turns sink tag messages into `MetadataEntry` lists, rewrites the title through `titleFromMixerName` using a display name stored in the traits under a mutex, and pushes `TimedMetadataGroup`s to every `GstMetadataOutput`. The constructor can already mark the item failed for a non-web scheme. Volume and the outside-volume callback travel in `SessionSettings`. All of this exists so a foreign item/player model can be reproduced. The player only wants to know what happened and why.

I am replacing that surface with a single handler passed at construction, together with the station name and the starting volume. A small `report` funnel calls the handler only while the session is not stopped. `stop()` sets `stopped_` and drops the handler, so the promise that nothing follows stop holds even for work already queued. Failures become a `FailureReason` wrapped in a `PlaybackFailure`. `fail` releases the pipeline, sets `failed_`, and reports last, because the handler may well stop the session from inside the call. The state flags collapse to `prerolled_` and `failed_`. ASYNC_DONE now sets `prerolled_` and evaluates, and the state-changed path calls `updateState()`.

Early failures move out of the constructor. In `start()`, an invalid URL or one with no host fails as `badURL` if the scheme is a web scheme and as `unsupportedScheme` otherwise. A non-web scheme fails as `unsupportedScheme`, and missing elements fail as `otherFailure`. All of these go through `failSoon`, which posts to the scheduler with a weak pointer and checks `failed_` again. That way the player never hears of a failure from inside its own `start()` call, and a session destroyed meanwhile is left alone. For the same reason `setWantsToPlay` posts its evaluation rather than reporting synchronously. I could have kept the synchronous path and documented reentrancy, but deferring is simpler to reason about.

Titles stop being a metadata list. The name the mixer sees now comes from the station name in the traits, so the `titleFromMixerName` rewriting has no place here. Titles will come from a probe on the soft volume's output (`watchTitles`) into `titleArrived`. That method ignores stale traits and a failed session, and reports only a title different from `lastTitle_`. `startNextSource` rebuilds the traits through `makeTraits()`, which carries the timeout, volume and station name, and clears `lastTitle_`. A new source therefore reports its title afresh. `sinkVolumeChanged` reports a mixer-volume event instead of calling a settings callback.

The playlist path keeps its shape with reasons instead of errors. `mayBePlaylist` now takes a reason, and I still need to check where that overload lives. `playlistFetched` defaults to `parseFailure`, lets the source's own reason stand when the body is not a playlist or the download failed, and inserts entries only from a complete download. If no next source starts, it fails with that reason. The probe callback no longer captures the bus report, so `mapProbedFailure` has to take only the outcome, and `ErrorMapping` needs matching changes. The header loses the notifiers, accessors, outputs and `setDisplayName`, and the volume fields leave `SessionSettings`. Whoever builds sessions probably needs adapting as well.

Tests should record events through the handler and pin down a few behaviours. The first bus error fails the session exactly once. An unsupported or malformed URL yields its reason only after the loop turns, not during `start()`. Nothing arrives after `stop()`. A repeated title is reported once. Start-deadline failures should split into `unrecognisedFormat` when bytes arrived and `timedOut` when none did, and EOS should map to `connectionLost`. The fixture should now call `stop()` in its teardown.